A KMDF bus driver has no way today to set the bus information that its enumerated child PDOs report. Drivers need to call WdfDeviceSetBusInformationForChildren on the bus FDO so that every child created afterwards carries the parent's bus type GUID, legacy bus type and bus number.

Right now FxPdoInit carries the parent, the child list, the texts and the default locale, and FxChildList::create fills these in. Nothing about the parent's bus travels to the child. I'll keep a PNP_BUS_INFORMATION on FxChildList, guarded by its existing lock_, with an undefined default (InterfaceTypeUndefined, bus 0). create() copies it into pdoInit.bus. I'm storing it on the default child list rather than on FxDevice, because the PDO init is built there and the list already owns the child-creation path. That means the API only has an effect when the FDO has a default child list, and I'll ignore a null device or a null pointer.

Setting the value reads default_child_list() from outside the PnP path, so teardown matters. I'll have dispose() clear the device's pointer and make that pointer atomic. query_bus_relations then loads it once into a local. Whatever answers the bus-information query on the PDO side still needs to read pdoInit.bus, probably in the PDO code. A test should set the bus information, enumerate a child, and check that the child reports those values. A second test should check that a child created before the call keeps the default.